Each timer pass lets every link read its socket, whether or not anything happened to it, so the cost of a tick grows with the number of associations. Only links with something to read should be read. A link whose peer goes silent must still end once SCTP gives up on it.

Today `SctpStack::onTimer` advances usrsctp's timers, then copies every id in `links_` and lets each link that is still found read. That is a socket read per association on every tick, even for idle ones. I want usrsctp to say which sockets changed. I register an upcall per socket in `openSocket` and keep a set of marked ids that `onTimer` drains. The upcall fires on every SACK, which only means there is room to write, so I mark a socket only when it reports read or error events. `remove` must drop the id from the set. `readSocket` clears its own mark, and if it stops at `kMostReads` it marks itself again so the rest is read at the next timer.

The case I worry about most is a peer that falls silent. No datagram arrives, and only usrsctp's retransmission timers can decide the association is dead. If that ending raises no read or error event, the server's link would stay Open forever. The test drops every packet once the pair is open and resets the client. It then ticks the stack once a second for up to 1800 seconds, stopping early if the server leaves Open, and expects the server not to be Open at the end.